Several UI files spell out the same colours as raw numeric literals in 0x00BBGGRR form: the light green 8454016 (RGB 80FF80), silver, navy, aqua, lime, red and the note yellow. Each file has its own private constant or bare number, so the values drift and are hard to read. Use one shared set of named colours everywhere, with no change to how anything looks.

Right now this form defines its own kTopStripColor = 8454016 and passes it to StripPanel for both PanelSuperior and Panel2. The alarm blink table uses the same 8454016 as a bare number. Other forms keep their own private copies too: kCaptionColor, kCalendarOnColor/kCalendarOffColor, kNavy, kAqua and kNoteColor. THighButton writes silver as 12632256. These are the same colours declared again and again, with nothing tying them together. I point every use at one shared definition: the standard clLime, clRed, clNavy, clAqua and clSilver, plus project names for the two non-standard colours, kToolbarStripGreen and kNoteYellow. The note button column file has to include core/options/ColorText.h for those, and this file probably needs the same include. Keeping each file's local constant but renaming it would leave the duplication in place.

Every replacement must keep the exact numeric value. kToolbarStripGreen has to equal 8454016. kNoteYellow has to equal 14417919. clLime has to be 65280, clRed 255, clNavy 8388608, clAqua 16776960 and clSilver 12632256. kButtonRowColor and the column and line colours stay local for now. A test should check each named constant against those old integers, so that no colour moves by even a bit.